The scanner datagram header doesn't follow the project's naming style. The message-type enumerators are snake_case (mmt_search, mmt_reply, mmt_setparams), and several ScannerDatagram fields are snake_case too, such as msg_type, muster_ver, net_hostname and net_mac. I want this header to match the conventions used across the codebase, with no change to the wire format or behaviour, so that the code reads consistently.

The header declares ScannerMessageType with lowercase snake_case enumerators and a ScannerDatagram struct. Most of its address and identity fields use snake_case names: msg_type, muster_ver, net_hostname, net_mac, net_ip_addr, net_ip_mask and net_gateway. The remaining fields (devmodel, workmodel, portnum and so on) are single lowercase words, so they already fit. I'll rename the enumerators to MmtSearch, MmtReply and MmtSetparams, and the fields to camelCase: msgType, musterVer, netHostname, netMac, netIpAddr, netIpMask, netGateway. The types, default initializers, enumerator values (0, 2, 3) and comments stay exactly as they are. That way the 344-byte layout and the serialization, which works through explicit offsets rather than struct layout, are untouched.

This is a pure rename, so the work is in updating every user. That means the serializer, which also gets its helper and offset names tidied; the unit tests that build an everyFieldSet datagram; the screenshot tool's device builder; and the fuzzer's round-trip check on the MAC, the IP and the setparams type. Some of the same sweep also touches method names elsewhere, for example initself to initialize and Connect to connect. No new test is needed. The existing round-trip and row-text tests should still pass unchanged apart from the names, and that pins down that the byte encoding didn't move.